The oscillator buttons and their menu item always start disabled, as the window design has them, so nobody can use the oscillators. Add a setting in the console's settings file that makes them usable from startup. It should default to off, and first run should write it out so users can find it.

Right now the settings header carries `cardDriver`, `midiApi` and the MIDI port indices, with a `Values` struct that `read` fills in. Nothing there says whether the oscillators should be live, so the window keeps the design state and the oscillator controls stay disabled. I am adding a boolean to `Values`, defaulting to false, and an accessor next to `cardDriver`. The accessor reads loosely: it trims the value and accepts "true" in any case, or 1. Anything else, including a missing key, leaves the oscillators off. That keeps the default and a malformed file harmless.

`writeDefaults` has to store false only when the key is absent, the same way it treats `cardDriver`. The startup code then passes the value to the oscillator section after the mixer reset. The first-run test should check that the file holds "false".